A whole-database extraction keeps the database attachment and its query caches open while the closing pass analyses and links every body in memory. Peak memory is therefore the attachment plus the structure at its largest. The inventory check against the catalog must still run afterwards.

Right now ExtractDatabase runs closingPass with FQuery and DBCConnection still open. After that, when every kind is selected, it calls inventory(), which queries the catalog through FQuery and then checks the structure. The attachment is closed only at the very end of the function. So the connection's caches and the structure's biggest growth are held at the same time. I can't simply move inventory() ahead of the close, because it has to see the structure as closingPass leaves it.

My plan is to split inventory into two phases with a Fetch flag. inventory(true) reads the catalog rows while the attachment is still there and keeps them in a member, FInventoryRows, a per-reading vector of Name/Detail/Flag. inventory(false) replays those rows into the readings and runs the sourceless checks after closingPass.

The close itself moves into releaseAttachment(). It gets called before closingPass and again at the end, so it must be a no-op the second time. It also needs to guard a null DBCConnection. ExtractDatabase has to clear FInventoryRows at the start of each run, and the replay consumes the rows.

A test should check that the warnings and the Uncarried list match what a single-pass inventory produced. It should also check that an exception thrown before the inventory still closes the attachment exactly once.